The "run N of M" progress line on stderr prints the benchmark name exactly as given. A name with newlines, escape sequences or other control bytes can break the line or disturb the terminal. Show the name readably while still running the real benchmark.

In run_benchmark, unless settings.quiet is set or a soak is running, each run prints "korvanex-report: run %zu of %d: %s" with benchmark.c_str() passed straight to fprintf. The benchmark string comes from the user, so any control bytes in it go to the terminal unchanged. I don't want to clean the name where it is parsed, because run_once needs the exact string to start the benchmark. Only the text that is displayed should change, so the fix belongs at the print site.

I'll pass the name through terminal_text, which probably lives in export/text.h, and include that header. The call to run_once still receives the raw benchmark. The markdown export header probably matters elsewhere in this file, and its uses need a look. Other places that echo user strings to stderr probably deserve the same treatment. A test should give a benchmark name containing a newline or an escape byte and check two things: the progress message stays on one line with those bytes rendered visibly, and the run still uses the unchanged name.